The headers and sources in this code are laid out inconsistently. Some declarations run past the project's line width, trailing comments are spaced unevenly, and includes are out of order. Bring the code into one consistent format so reviews show only real changes. Behaviour must not change.

In this header, the comment after `count` in `TempQuery` is set off by two spaces, where other trailing comments use one. The `IsQueryEmpty` declaration also runs well past the width the rest of the code keeps to. Other files have the same problems: long declarations such as `loadTitledGrid`, `checkOrder` and `storedText`, a one-line body for `ExecTempSQL`, a packed `Field` enum, and `QStyledItemDelegate` included out of alphabetical order. The cause is probably hand formatting with no shared style applied. I want the whole code base formatted the same way in one pass, rather than fixing only this file.

Here I only re-space the comment and wrap `IsQueryEmpty` so its later parameters line up under the first. The signature and its defaults stay exactly as they are. Nothing semantic may move, so no test needs to change. It is enough that the code still builds and the existing tests still pass.